WAV sounds encoded with GSM 6.10 are rejected today: the format check accepts only PCM, float, A-law, mu-law, and MS and IMA ADPCM. GSM 6.10 is a compact, widely used encoding that the desktop players handle, so these files should be accepted. They should be rebuilt like the other compressed formats, with a correct frame count and an accurate length. While this is being done, the rebuilt RIFF image should be assembled into a buffer of exactly the right size in one step, rather than grown as it is written.

`Check` switches on the format tag and returns false for anything it does not list. MS ADPCM and IMA ADPCM share a branch. It requires at least two bytes of extra format data, reads `samplesPerBlock` from offset 18 and rejects a zero, and then goes on to further checks on that path. GSM 6.10 has the same shape: fixed-size blocks, each decoding to a samples-per-block count held in the same extra field. So the smallest fitting change is a new tag constant, 0x31, added as another case label on that branch. The comment above `Check` that lists the accepted formats needs updating too. I don't want a separate GSM branch unless its rules turn out to differ. I should still confirm that the block-align test further down that path suits GSM's block size.

GSM is not PCM, so `Build` already gives it a fact chunk. The frame count is `dataSize / blockAlign` times `samplesPerBlock`, which is the figure a player needs. Its length still comes from `bytesPerSecond`. Beyond the new tag, no other GSM handling seems to be needed in this file. Other files may list accepted formats or extensions, and they probably need a look as well.

`Build` currently reserves `64 + body size + dataSize` and then appends. It writes a zero RIFF size and patches it at the end. It takes the format and data offsets from `out.size() + 8` before each `PutChunk`. The reserve is only an estimate, and the fact chunk is built through a temporary vector. I would rather compute the exact image size first, resize once, and write into it with a small cursor. Each chunk takes its id, size, body and pad byte, and hands back where its body starts. That also lets the RIFF size be written in order instead of fixed up afterwards. A helper that gives a chunk's total bytes (header, body and pad) keeps the sizing in one place. It has to match what the writer emits exactly, or the buffer ends short or with stray bytes. The fact flag is computed once, so the sizing and the writing agree on whether the chunk exists.

Several edge cases need care. An odd `dataSize` or odd format body needs a trailing zero pad byte. That byte must be counted in the sizing and written as zero, and the chunk's size field keeps the unpadded length. The RIFF field remains `out.size() - 8`, which includes the padding, as before. Zero-length data must not hand a possibly null pointer to `memcpy`, so the copy is skipped when the length is zero. The frame count is still cast to 32 bits, as the old `Put32` did, and `CapBytes` probably keeps the data well within that range. `formatOffset` and `dataOffset` must still point at the chunk bodies, just past each 8-byte header.

Nothing outside this function should need to change for the rewrite, since `Image` keeps the same fields and meanings. Any code that reads `formatOffset` or `dataOffset` still deserves a glance. I should also confirm the file includes what `memcpy` needs.

Tests should feed in a GSM 6.10 header and check that it is accepted. The rebuilt image should carry a fact chunk equal to blocks times `samplesPerBlock`. A GSM header with a zero samples-per-block or missing extra bytes should be refused. For the image layout, tests should check the total size, the RIFF size field, both offsets, and the pad bytes. They should cover PCM (no fact chunk) with even and odd data sizes, an odd-sized format body, and an empty data chunk. Each case should be compared against an image assembled by hand, so any mismatch between the sizing and the writing shows up.